While the project is recording, any edit to a track that is recording republishes that track's clips. When that happens, every clip the recorder has written since its last copy gets copied again, and those copies may be taken many times during one take. Nobody reads them, because the recording track does not read its copy until recording stops. Edits during recording should copy only what the edit itself changed. A take should be copied once, after recording ends, and the published result should then hold both the edit and the full take.

Today `clip_publisher::publish` makes a fresh `clip_copy` of a clip in four cases: there is no previous publication, the clip is marked stale, its `recorder_write_count()` differs from `copied_writes[k]`, or its settings differ from the last copy. It then clears `stale` and stores false in `behind`. So an edit during recording that reaches `publish` copies every clip the recorder touched. On a recording track that is wasted work, and it happens again with each edit. The comment in `track_imp::player_changed` currently describes that behaviour as intended, so it has to be reworded too.

My plan is to pass a `recording` flag into `publish`, with `track_imp::publish_clips` supplying `project_recording()`. When recording is on, a previous publication exists, and the recorder's write count differs from what was copied, the clip reuses `last->clips[k]` and I record it in a bitset of takes. Afterwards `stale` becomes that bitset rather than being reset, and `behind` is set to whether any take was left out. The next publish, after recording, sees those clips as stale and copies them. I leave `copied_writes[k]` untouched for a skipped take, so its mismatch also forces the copy later.

Some edge cases. With no previous publication a take still has to be copied, because there is nothing to reuse. A clip the edit changed, or one whose settings changed, is still copied as long as the recorder has not written it since its copy; a clip the recorder has written keeps its old copy until recording stops. The header comment needs updating as well. The test should edit clip 3 of the recording track while recording and expect no current copy yet. After toggling recording off, clip 0 should hold the recorded events and clip 3 should hold the edit.